When a cashier binds a member to a bill, the bill always gets the member's first usable card, never the card that was actually read. The card is also checked before the bill's lock is taken, so it may have been reported lost in the meantime. Binding should use the card that was read, and check it while the bill is locked. A card that is not that member's, or is no longer in use, should be refused with a clear reason.

Today cMember::Load(memberID) looks the member up with readCard("MemberID = ?"). That query orders by IsStop, IsLost, MemberCardID, so it settles on the first card in use. CBillOps::SetMember calls it, checks the card for lost, stopped and so on, and only then opens BillWrite. The check therefore runs before the lock and on a card the cashier may not have swiped. I'll add an overload, Load(memberID, memberCardID), that filters on both columns. An empty card ID falls back to the current Load, so existing callers keep their behaviour. readCard has to take a QVariantList of bind values instead of a single string, and its current callers just wrap their one value.

In SetMember I'll take BillWrite first and then load and check the card. When an explicit card is not found, the failure message should name both the member and the card. A test should pin down three cases: the chosen card gets bound, another member's card is refused, and a card reported lost after it was read is refused.